The registry of "later" window entries mixes two things: procedures that open or close windows, and design-level commands such as resetting the problem definition or closing the results window, which the app layer needs without going through the GUI. Each window also clears every hook it set, one by one, in its destructor, and any missed line leaves a dangling entry. The wanted outcome: design commands are reached from the app layer, and whatever a window binds goes away with it. A procedure that another window bound later must stay.

Right now `Later()` returns a static `LaterWindows` that holds window procedures like `ShowSaveCalcData` and `ShowCalcPreferences`. It also holds commands like `ResetProbDef` and `CloseResultsWindow`, which are not about windows at all. `MainWindow::~MainWindow` and `EditorWindows::~EditorWindows` undo their bindings with long lists of `= nullptr` assignments covering `RunUi`, `ReplayUi`, `ModelHooks`, `EditorHooks` and `ViewToEditors`. That is fragile, because every new binding needs a matching line in a destructor.

I'll rename the registry to `WindowLinks`, reached through `Links()` in `window_links.h`, and keep only window links in it. The design commands move to `FileHooks` in `app/design_commands.h`, so callers reset the definition with `qv::FileHooks.ResetProbDef()`. Each window gets a `hooks_` member whose `Bind` records the slot and clears it on destruction, and the manual destructor bodies shrink or go away. I'm not wrapping `ShowCalcPreferences` in the same owner, because the rule there is stricter. It is cleared only while its `PreferencesEntry` target still names this window, so a procedure bound later by someone else survives. The existing `target<PreferencesEntry>` check in the destructor stays for that reason. While I'm in `MainWindow`, the on-load enabling moves from name lookups to `mnuPrint_` and the first `kCoAxFlag` overlays. A `static_assert` keeps the hidden axes item last.

In this test, the includes switch to `window_links.h` and `design_commands.h`. `entriesLeaveWithTheWindow` must still pin three things after the window is destroyed: `ShowSaveCalcData` is empty, `ResetProbDef` (now in `FileHooks`) is empty, and the later-bound `ShowCalcPreferences` still runs exactly once. The screenshot test calls `ResetProbDef` through `FileHooks`. Other callers, such as the plot windows test, need the same rename.